Several lines in the test helpers and tests run past the project's column limit, and some include blocks are out of order. Running the formatter flags them, which makes real edits noisy. Bring these files in line with the formatter, with no change in behaviour.

In this header, the signature of sortRecords and the loop header in handles run past the column limit. The loop walks a class and, when includeSubclasses is set, its super chain, up to a depth of 1024. The related test files have similar overlong statements and one include pair out of alphabetical order. Reflowing by hand would leave the next formatter run free to undo it. So I let the formatter's own wrapping decide: parameters aligned under the open parenthesis, the for-header split after the condition, and sorted includes.

Nothing in the logic changes. The stable_sort comparator, the depth bound of 1024, the zero-class and array checks, and every test expectation stay as they are. There is nothing new to test. The existing census and differential tests should still pass unchanged, and a format check should now report these files clean. Other files may need the same pass, which still needs a look.